The reply-layout header's name, reply_model.h, is vague, and the reply constants (magic, flag bits, text limits) sit in a separate server_reply.h instead of beside the layout that uses them. I want the layout to read as the one place describing a server's reply. This file should follow that rename without any change in behaviour.

This header projects a reply walked with kSettingsReading onto the launcher calls, in order, and writes nothing if the reply is cut short. It reaches the layout through reply_model.h, and its top comment names that header. The layout header is being renamed to reply_layout.h. It is also taking over the reply magic, the field bit constants, has(), and the name-length caps from server_reply.h, so this include and the comment both have to change. The settings logic stays as it is. Only the path moves.

Other places need the same update. export_browser.cpp includes reply_layout.h and also switches server_info.h for server_list_columns.h, and anything else that pulls in reply_model.h or server_reply.h probably still needs checking. No behaviour changes, so no new test is needed. The build is the check, and the existing settings tests, including the rule that a truncated reply writes nothing, should pass as they do today.